Under a tight memory limit, a batch run fails some files that convert fine when run alone. In a 120 MiB limit, a progressive picture that converts by itself is often reported as failing for lack of system resources once it comes after other files in the same run. The memory-limit test has to accept that failure at 120 MiB and only demands every file at 160 MiB. What converts alone should also convert inside a run, so a batch never loses a file to memory the run could have freed. The test should then require all files at both limits.

Today, in GoBtnClick, the convert step loads the source through LoadSourcePicture with the read-ahead and passes the result to ScaleToJpeg. Anything it throws goes straight to the caller. When that is an OutOfResources or a std::bad_alloc, the file is reported as lacking system resources. The run still holds other things at that moment: the previous output shown in sImg and dImg, the surface_, the compressed jpeg from the file before, whatever the read-ahead holds, and freed memory the heap keeps. At 120 MiB that can be all a progressive picture lacks. whatConvertsAloneConvertsInARun hides this with its allConvert column. At 120 it accepts lines ending in ": 系统资源不足." instead of demanding "成功缩放 4个图像！" and one output per file.

I'll catch failures inside the convert lambda. A small helper rethrows inside the handler to tell a memory failure from anything else, and anything else is rethrown unchanged. On a memory failure the run drops what it holds beside this file. It clears the shown picture and surface, resets surface_ and jpeg, and tells the read-ahead to give way. Then it loads the file by path and scales it with no read-ahead picture, as a lone run would. I could instead lower what is read ahead up front for every run, but that slows runs that never get near the limit. A single retry costs nothing unless memory actually runs out.

giveWay is private today. It needs to become public, and its comment should say that nothing more is read ahead for the rest of the run and that the memory is handed back to the system. After giving way, the rest of the run goes on without read-ahead, which is slower but correct. If the retry also runs out, it throws as before and the file fails honestly. outputs.write stays after either path. The "no read-ahead" row runs a different executable, so its handling probably needs the same kind of fallback, and I still need to check that.

In the test I'll drop allConvert and the per-line check. Both rows must exit 0, print the four-image success line and leave one file per source at 120 and at 160 MiB. The check that the process was never killed stays.